Text can only be converted out of Shift-JIS today, into UTF-8 or EUC-JP. Terminal output and input in UTF-8 or EUC-JP need conversion in any direction between the three code sets. That way find and replace texts typed at such a terminal become Shift-JIS, and file text can be shown in the terminal's encoding.

Today ConvertShiftJis always opens an iconv converter from "CP932" and picks the target as "UTF-8" or, for anything else, "EUC-JP-MS". The comment explains the choice of names: plain "SHIFT_JIS" misses the code page 932 extensions, and "EUC-JP" maps ～ into JIS X 0212. The source is fixed, so a caller holding UTF-8 or EUC-JP text cannot get Shift-JIS back. Nor can it go straight between UTF-8 and EUC-JP.

I want to generalise the function to take a source and a target CodeSet, rather than add a second, reverse-only function. To keep the 932-compatible choices in one place, I'll move the naming into a helper inside the anonymous namespace. It maps each CodeSet to its iconv name, with EUC-JP-MS as the fallback after the switch. Every caller of ConvertShiftJis needs renaming, and the header declaration needs updating too. The new terminal text code converts in both directions, and the diff printer probably shows file text through it. Tests should pin down that ～ round-trips between CP932 and EUC-JP-MS in both directions, that UTF-8 goes to Shift-JIS, and that unconvertible input yields nullopt.